When a damage region collects many small rectangles, simplify() gives up on them and replaces them all with one bounding box. This defeats the finer damage now wanted for a turning drawing that is mostly clear, whose used blocks are scattered across a large area. The whole bounding box gets repainted even though only a few patches changed. Past the merge limit, the region should stay made of separate pieces that cover every damaged pixel but not the empty space between them. It should also stay cheap to compute and produce a modest number of rectangles.

Today simplify() starts by checking whether rects_ holds more than kMergeLimit (48) boxes. If it does, it unites them all into a single box and returns, on the grounds that greedy pairwise merging would cost more than painting their bounding box. That was fine while damage came in as a handful of object bounds. The damage tracker is starting to add fine footprints, though: one rectangle per used raster block of a drawing, and only when their summed area is under half the node's bounds. Those footprints easily run past 48 rectangles, so the fallback throws away exactly the detail that was worth collecting.

Rather than raise the limit and pay the quadratic greedy merge, I want a linear pass that snaps everything to a grid of kCell × kCell cells, with kCell at 16. I mark every cell a box touches in a byte grid sized from width_ and height_, rounding the ends up. I then rebuild rects_ row by row: each run of marked cells becomes a span. A span whose x and width match a rectangle that ended on the previous row extends that rectangle's height; otherwise it starts a new one. The result is disjoint rectangles, and repeated columns collapse into tall boxes.

The last column and row have to be clamped to width_ and height_ so no rectangle reaches past the surface, and the index arithmetic must use size_t. I'm assuming boxes are already clipped to the surface, which pixels() appears to ensure; I should confirm that an empty region yields nothing. kMergeLimit moves into the class and kCell is added there, so the header can document them. Tests should pin down three things: many scattered small boxes produce several disjoint rectangles rather than one; every original pixel stays covered; and aligned spans merge vertically, including at an edge where the width isn't a multiple of 16.